When a read from the amplifier replaces edits made while the app was offline, those edits are kept in a file, but the link status never says so. The user should be able to see from the status that the edits were saved, and where, so they are not mistaken for lost.

Today LinkStatusText returns Text(f) unchanged. LinkStatusDetail returns the open-failure text from OpenText(..., true) when the switch is on but the link is offline with no open port, and Text(f) in every other case. Neither one looks at f.savedEdits. Once a read has replaced offline edits and the path is recorded, nothing tells the user about it. I want one helper that appends a translated note, wrapped with Tr like the other strings here, naming the file. When savedEdits is empty it returns the text untouched, so every existing status keeps its current wording.

The short status line has little room, so it should show only the file name, which I take with section('/', -1). The tooltip detail can carry the full path. Passing a fullPath flag keeps that choice in one place instead of two near-copies of the same code. The note has to go on both branches of LinkStatusDetail, including the port-not-open case, because the saved file is still worth knowing about there. Tests should check three things: an empty savedEdits leaves both strings exactly as they are now, the status text shows only the base name, and the detail shows the whole path in both branches.